In the text-mode renderer, a button whose caption contains line breaks draws badly. The whole caption, newlines included, goes out on the button's first row. A button marked BS_MULTILINE should show each later line of its caption under the first, for as many rows as the button is tall. A button without that style should show the caption on one line, with each break shown as a space.

Separately, a group box that sits lower in the child order than the controls it frames can be drawn over them. A group box should only ever frame its contents and never hide them.

Today DrawButton takes the parsed menu label and hands the whole string to PutText on the button's top row. Nothing there treats a newline specially, so a caption such as "Sync\nnow" comes out with the raw break in the middle of one row. The style is read only through BS_TYPEMASK, so the BS_MULTILINE bit is lost, and the function has no way to tell whether the author wanted the lines kept. I will read the full style once and take the type from it. I will split the label at its first newline. The first part stays as `label`, so everything downstream still works on a single line: the group-box frame title, the check/radio prefix and the `shown` string. The remaining lines are either collected into a vector (with BS_MULTILINE) or joined onto the label with spaces (without it).

The extra lines go under the first, indented by 4 columns with the width reduced by 4. That indent roughly lines them up after a check or radio marker. They use the enabled or dim attribute, not any focus highlight. I stop once the row index reaches `at.rows`, so a one-row button shows only its first line and nothing draws past the button's rectangle. Edge cases to watch: a trailing newline produces an empty last line, which is harmless. A group box with a multi-line caption returns early after DrawBox, so only its first line (or the space-joined caption) becomes the frame title. That is what I want for a frame.

For the z-order, DrawWindow currently draws all statics first and then every non-static child in ChildrenBottomFirst order. A group box is a button, so it lands in the second pass. If it comes later in the order than the checkboxes inside it, its Fill/DrawBox wipes them out. I could reorder the child list, but the window's own order is real data that the rest of the code relies on. A separate pass is simpler. Group boxes get drawn first, then statics, then the remaining controls with group boxes left out, so none is drawn twice. The predicate checks that the class is "button" and that the type is BS_GROUPBOX.

The header needs the BS_MULTILINE constant, 0x2000. Tests should pin down four things: a multiline button's second line appears on the next row at col+4; it is clipped when the button is one row tall; a plain button renders "a b" for "a\nb"; and a checkbox inside a later-ordered group box still shows after the frame is drawn.